The exact-grouping comparison reads the first chunk of each file by its full path, one run after another. That is slow on big trees, and every path lookup is another chance for a link or a swap along the way. Files should be readable relative to their open folder, without any path lookup.

Today ReadFile::openChecked takes only a path. It opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the descriptor against the expected FileState. Folder holds an open descriptor in fd_, but ReadFile cannot reach it. So a caller that has the folder open still has to build a path and look it up again. The new read-ahead of first chunks in walk order wants each thread to open a folder's files relative to that folder. For that I am adding an openChecked overload that takes a Folder and a name and calls openat on folder.fd_ with the same flags. Making ReadFile a friend of Folder keeps fd_ private instead of exposing a public accessor.

Rather than copying the checks, I am moving everything after the open into a private adoptChecked(fd, expected, err). Both overloads then share the error on fd < 0 and the comparison with the expected state. Since the path version just hands its fd over, its behaviour should stay as it is. Tests should show the folder-relative open refusing a symlink put in the file's place, not hanging on a FIFO, and failing when the state differs from the expected one.